The name of the storage-firmware tool directory, "sas_fw_upgrade_tool", and the checksum file name, "checksum.tova", are typed out by hand in the recovery copy's selection rules. At least one other part of the updater also spells the tool directory itself. If any of these copies drifts from the shared updater definitions, the recovery copy silently takes the wrong directory or copies a file it should leave behind. Each name should be defined once.

Today the copy's filter keeps a regular file unless `Excluded` matches it against `kExcluded`. That list hard-codes "checksum.tova", even though the shared header already exports `UPDT_CHECKSUM_FILE` with that value. A directory is taken only when its name equals the file-local `kTakenDirectory`, a string_view also set to "sas_fw_upgrade_tool". Elsewhere the unpacking code has its own `kSasTool` with the same text. Nothing ties these copies together. So a rename in one place would quietly change what the recovery copy includes.

I'll put the tool directory name next to `UPDT_CHECKSUM_FILE` in the shared header. Then I'll point `kExcluded`, `Taken` and the unpacker's `kSasTool` at the shared definitions. The shared constant is a `const char *`, so I'll compare `d_name` with strcmp instead of wrapping it in a string_view. That also lets `<string_view>` go. The matching stays an exact, case-sensitive full-name match, so behaviour is unchanged. A test should pin that a directory named exactly after the tool is taken while other directories are not. It should also check that a regular file with the checksum name is skipped and ordinary files are still copied.